The spinner animation's shared state is guarded by a plain standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot tell us when a field such as the view pointer, the suspend count or the ending flag is read or written without the lock. We want those fields checked at compile time, in line with the other lock-holding classes, so that locking mistakes show up when building rather than as rare races.

Right now SpinnerAnimation holds a std::mutex and a std::condition_variable. The fields m_View, m_SuspendCount, m_ThreadsCreated, m_Steps, m_NextFrame and m_Ending are plain members with no annotation. WaitAtGate takes a std::unique_lock by reference so it can wait with a predicate. None of this is visible to the analysis. I'll switch to the project's Mutex and CondVar wrapper, bind m_Gate to m_Mutex, mark every shared field GUARDED_BY(m_Mutex), and have WaitAtGate drop its lock parameter and declare REQUIRES(m_Mutex) instead. m_Thread stays unannotated.

The .cpp then moves to MutexLock, SignalAll and explicit while-loops around Wait. The wrapper has no predicate waits. The 100 ms wait_for becomes a loop on WaitFor until a steady_clock deadline passes or m_Ending is set, which needs WaitFor added to CondVar. That loop has to cope with spurious wakeups. A test should pin down that Stop suspends stepping and Start resumes it, and that the destructor joins promptly even while the thread is waiting mid-frame.